The price-table sheet editor lays its text out at the width of the window, not at the width of the A4 page it is printed on. Lines break in different places on screen than on paper, so what the administrator sees is not what prints. The on-screen lines should wrap exactly where the page's text area ends, and that should still hold after zooming in or out.

Right now ajustapagina gives the editor an A4 page setup with our margins in twips and sets the zoom to 100. Nothing in this dialog sets how the QTextEdit wraps, so lines probably follow the widget's width. My plan is to switch the text edit to QTextEdit::FixedPixelWidth. The width is the paper width minus the left and right margins, converted from twips to screen pixels at 96 per inch (1440 / 96 = 15, so divide by 15), then scaled by editor->zoom() / 100 and rounded. Using a fixed pixel width rather than a column count keeps proportional fonts honest. I'll put the calculation in a public const method so a test can check it, and keep the method that applies it private.

It has to run once after the page setup is applied, and again whenever the zoom changes. I'll connect it to zoomInAction and zoomOutAction after the editor's own handlers, which are connected first, so the new zoom is already in effect when I read it. Zoom changes made any other way would probably not be caught. A test should check the wrap mode and 632 px at 100%, then 696 px after one zoom-in to 110.